A test assertion in the MainFrame tests builds its expected output on one very long line. That line breaks the project's line-length limit and makes the formatter check fail. It should be wrapped to match the formatting style, without changing what the test checks.

In the test LocalVariantsOpenLikeTheirPlainKindsAndOthersDoNothing, the string `expected` puts together two things. The first is the path to the docs/tool.txt file under the temp folder, then a newline. The second is the docs folder path, then another newline. The whole sum sits on one continuation line under the declaration. That line is probably longer than the column limit the formatter uses, so the format check would flag it. Any contributor who runs the formatter would also get this unrelated churn.

The change is only about layout. I keep the same two `string()` parts joined with "\n" in the same order, so the value of `expected` does not change. I move the first part onto the declaration line and break after the `+`. I line up the second part under the first, which is how clang-format aligns a wrapped binary expression. I don't add a helper or split the value into temporaries, because that would change more than the style needs. The behaviour of the test stays exactly as it is, so it needs no new test.